The simulator's one Machine class does two jobs. It models the bus and its faults, and it also parses and answers the @SIM text commands, including the latency setting. Anyone working on the fault model has to wade through command parsing, and the model cannot be used or tested without its text layer. The bus model should stand on its own. @SIM commands should behave exactly as they do now, and the bus file's latency should still apply from the start.

Today Simulator::Impl takes the Bus by value and moves it into a Machine. That Machine is at once the SimModel handed out by model(), the thing the hook, responder and server run against, and the @SIM interpreter. TreeCommand parses verbs like CABLE, PU_ERRORS, PDI_ERRORS and LINK_FLAP, checks node and port ranges, and answers with Print or Error. Machine also keeps latencyMs_ seeded from bus_.latencyMs. I am splitting this in two. SimController keeps the bus state and typed operations such as SetFaultRate taking a TreeFault. SimCommands owns the parsing and the latency, working on the controller. I prefer this to a thinner Machine that still parses, because then the controller can be driven directly and the text layer tested apart from it.

In Impl, the controller and the commands object both need the bus. So the constructor takes a const Bus& and copies it into the controller, and it passes bus.latencyMs to SimCommands. The members must be declared in order: controller, then commands, then hook, because each is built from the ones before. They also still have to outlive the server. SimHook now takes a server::ControllerModel for the dialect's second register byte and SimCommands for @SIM. model() returns the controller. Tests should pin down that @SIM commands still answer OK or a bad-argument error as before, that the bus file's latency is in effect before any command, and that fault rates still move the counters.